In the picture (image) dialog, the three folder buttons next to the location, low-resolution source and animation fields cannot be reached from the keyboard. Tab skips straight past them, so choosing a file needs the mouse. Each folder button should come right after its field in the Tab order and should open its chooser with Space or Enter. Enter anywhere else should still confirm the dialog as OK.

Right now the helper that builds folder buttons gives every QToolButton Qt::NoFocus. The dialog's tab chain in TGrafikaDlg lists the fields and the OK and Cancel buttons but not the folder buttons, so Przycisk_Otworz, Przycisk_Lowsrc and Przycisk_Animacja can never get focus. The DialogKeys handler also maps Enter straight to Przycisk_OKClick.

I'll give the buttons Qt::TabFocus rather than StrongFocus, so they are reached by Tab but a mouse click doesn't move focus away from the field. Each button then goes into setTabChain directly after its own edit. Space works once a QToolButton has focus. Enter is different, because DialogKeys grabs it for OK, so a focused folder button would close the dialog instead of opening its chooser. I could install a key handler on each button, but handling it in the one place that already decides what Enter means is simpler. The Enter callback checks whether focusWidget() is one of the three folder buttons, clicks it if so, and otherwise calls OK as before. I compare against the three specific buttons, not just any QToolButton, so an unrelated tool button can't hijack Enter.

The existing tab-walk test in the dialogs suite has to grow to 22 steps with the buttons in their new places. The new test should check that Tab from Edit_Relacja lands on Przycisk_Otworz and that Enter there calls the chooser once while the dialog stays visible. It should also check that Space on Przycisk_Lowsrc calls the chooser again, and that Enter in Edit_Alt still closes the dialog. Focus after showing the window may settle late, so the test waits for it with an eventually-style assertion.